The frame-data echo in the print file is checked only loosely today. The test looks for scattered fragments, so a missing blank, a dropped rule of stars or equals signs, a title not padded to 80 columns, or an extra line break between blocks can all slip through unnoticed. The echo should match the expected print layout character for character, blanks included, from the opening "1" through to " EXIT INFR". Grid spacings should also wrap at ten values per line. Anyone comparing print files line by line against reference output needs this exactness.

The present echo test runs the small fixture frame and searches the print text for seventeen separate fragments, such as the version line, the grid size lines, the mask rows and the element index line. It checks the title and the 100-character rule of equals signs with one extra search. Each fragment is short and self-contained, so nothing checks what lies between them. The 80-column rules of stars are never looked at. The spacing fragments stop at "100.0", so the four blank exponent columns of each 11-column general-format field could be missing. The mask and face-code grid titles are not checked either.

I want the expectation to cover every block of the echo, exact to the blank. So I join the fragments into a few long pieces that run across block boundaries: version, banner, title and rule; the grid specification with its star rules; the simulation times; the printing and count blocks; the mask with the two face-code grids; the met-site code grid; and the closing rule before " EXIT INFR". Titles are padded to 80 columns with a small helper. The "0" and "1" are plain characters in column 1. Each real field carries its trailing four blanks, as in "   100.0    ". The pieces become std::string so they can be built from the helper and a string of 80 stars. A blank skipped after the last item of a record, as after the version number, is not part of that record, and the expected text follows that rule.

Block 1 is handled differently. I check that the text starts with "1", then an empty line, then three lines that each begin with nine blanks and a non-blank character in column 10, then an empty line, then the empty line that opens block 2 before the version line. That pins the layout without tying the test to the exact wording of the model's name lines. I prefer these few joined pieces over one whole-file golden comparison. They still locate a failure to a block, and they leave out nothing that matters. The check that " EXIT INFR\n" is the last line stays, and so does the check that no contaminant section appears.

The fixture's three spacings never reach a line break. A second test therefore reads the example frame, which has eleven 100 m spacings. It expects a single blank, ten fields of "  100.0    ", a newline, then "   100.0    " alone, and then the Y-direction heading straight after. This pins both the wrap at ten values and the absence of a stray empty line after a short last line.

If the echo code does not already write these blanks and rules, it has to change along with the test. Probably that means the routines that write the spacings, the titles and the star rules, and the grid readers that echo the mask and code grids. A similar exact-to-the-blank test for the grid readers goes alongside this one. Which routines actually fall short still needs a look when the new expectation runs.

The edge cases worth pinning are the trailing exponent blanks on the last field of a line, the wrap after exactly ten values, titles shorter than 80 columns, and the joins between blocks, where an extra or missing "\n" is easiest to introduce and hardest to spot in a fragment search.